Image filters give wrong results on gray frames whose pixel value does not fill the whole sample. This covers values with a high bit other than bits stored minus one, samples carrying extra bits outside the value, and signed 8-bit samples. The filters read and write raw sample bytes, so signed bytes are treated as unsigned, clipping uses the full byte range, and writing back wipes the bits around the value. The RGB median also ranks YBR samples as if they were RGB. Filters should work on the stored values, clip to the value's own range, leave all other bits untouched, and order colour samples by their true RGB brightness. Ordinary frames should stay as fast as they are today.

The filter code moves samples between a FilterFrame and working planes in two places. `extract` fills the plane. For 8-bit samples it copies each raw byte. For 16-bit samples it casts to int16 when pixelRepresentation is 1 and otherwise subtracts the bias. `store` goes the other way: it writes each value, plus the bias for 16-bit, over the whole sample. `rangeOf` allows 0 to 255 for any 8-bit frame. `medianRgb` ranks pixels with a 30/59/11 weighting of the three raw samples. None of this knows where the value sits inside the sample, because `FilterFrame::view()` never fills in bits stored, high bit or the colour encoding. Without those, the frame view cannot describe its gray samples correctly.

So the first step is to have `view()` pass `storedBits`, `storedHighBit` and `colour` through. Once it does, `graySamples()` on the view can say whether the value is the whole sample, whether it is signed, and what its lowest and highest values are. The shared frame code elsewhere is moving to the same description, dropping `storedValue` in favour of `GraySamples`. Reading through it here keeps the filters consistent with min/max, export and inversion, and avoids a second set of masking rules.

In `extract`, I keep the byte copy for the common cases: colour frames and unsigned whole-sample gray. Every other 8-bit gray sample goes through `gray.value`. For 16-bit, I use `gray.value(raw) - bias` for every sample. That has to reproduce the old int16 cast for signed whole samples and the raw value for unsigned ones, so I need to check that `GraySamples` really does that.

`store` needs a read-modify-write whenever the value is not the whole sample. It reads the current sample and uses `withValue` to replace only the value bits, so overlay or padding bits survive. For 16-bit, this means copying the existing row into the row buffer before overwriting it. For 8-bit gray, samplesPerPixel is 1 on that path, so indexing without the step is fine. `rangeOf` must return the value's own lowest and highest for narrow or signed 8-bit gray. Clipping then keeps results inside the stored bits instead of overflowing into the neighbouring bits.

Smoothing is the awkward part. `smoothRegion` has fast paths, such as `smooth8`, that run sums directly over sample bytes, and teaching each of them about masks and signs would be invasive. Instead I detect these samples up front: gray with a value narrower than the sample, or signed bytes. For them I fall back to a plain box mean over the plane through `runPerChannel`, which probably reads through `extract` and writes through `store`, so it picks up the value handling for free. It is slower, but these frames are rare, and ordinary frames keep their fast path.

For colour, the median key should come from `ToRgb(f.colour, ...)`, so that YBR pixels are ranked by real RGB brightness. The samples themselves are still moved untouched. Tests should cover several cases. A 12-bit value with its high bit at 15 and set bits below it should keep those bits after smoothing and median. Signed 8-bit frames should smooth around negative values and clip to their signed range. A YBR frame should get the same median choice as its RGB equivalent. Plain 8-bit and 16-bit frames should give byte-for-byte the results they give today.